The sources are wrapped inconsistently. Some files break lines at a narrow width even where a line would fit comfortably, while the benchmark code runs past any width. I want one column limit and one layout style applied everywhere, so reviews stop mixing layout noise with real edits. Behaviour must not change.

The InstObject header splits both constructor declarations across two lines at a narrow width. The matching definition, the skip-list helpers such as keyBelow and findUpdates, and the OmfValue error messages are wrapped the same way. The benchmark file goes the other way, with a long SELECT concatenation and a Windows::next expression that exceed the width the rest of the code assumes. No formatter setting governs all of them. I'll settle on a wider limit and let the formatter reflow every file, rather than hand-edit a few lines, so the style stays reproducible.

At the wider width, the InstObject signatures pack their parameters and only setInArena wraps. The declaration and the definition in the source should stay in step. Under the same settings, Layer's initializers and Row's aggregate go one per line, and trailing comments realign. Comment text and string contents must stay as they are. Adjacent string literals that the formatter re-indents still concatenate to the same text. The only check is that everything builds and the existing tests pass unchanged. Ideally a formatter run in check mode then reports nothing to change.